Answers from the map services are trusted to respect the sizes we ask for, but nothing enforces it: a POI query asks Overpass for 250 results, yet parse_pois keeps every element it receives. A misbehaving or differently configured server could flood the app. Every answer should be capped at the number we requested.

Today poi_query hardcodes "out center 250", and parse_pois walks every element of the answer, dropping only unreadable or duplicate ids. So the count asked for and the count accepted are unrelated: nothing stops an oversized answer from going all the way through. The geocoder search and the transit planner have the same split between a literal limit in the URL and an unbounded loop. I want one shared constant per answer kind, kPoisPerAnswer for POIs, kept in a common limits header. The query string is built from it, and the parser stops at it. That way the two can't drift apart.

In parse_pois I check the size at the top of each iteration and break once pois.size() equals kPoisPerAnswer. The count applies to kept POIs, not raw elements, so skipped or duplicate entries don't use up the budget. A test should feed four times the limit and check two things: exactly kPoisPerAnswer come back, and the last one is element kPoisPerAnswer − 1, so the first ones are kept in order.